On the manhole sheet, a pipe's label can mix data from two segments. For the segment before a node it takes the diameter from that segment but the material from the node's own segment. Labels should describe one segment consistently. For another profile's pipe, that segment should follow table order, not which way the water flows.

Today `uzupelnij_opis` always fills "@m" from `w.mat`, the node's own material. When `incoming` is set, it takes the diameters from `fi(profile, node - 1, …)` and the invert from `w.dno.s1`. A segment's material and diameters seem to live on the node that starts it, so for the segment before the node "@m" names the wrong pipe whenever the two materials differ. The flag is also misnamed. What matters is whether the segment lies before the node in the table, and that can disagree with flow direction for a chamber's pipe from another profile. I rename it to `before`, take the material from the previous node when `before` is set, and fall back to the node itself at node 0.

I update the header comment to match. The cross-section caller then needs to pass `pipe.before` for named chamber pipes and keep `incoming` for the section's own node. A test should pin that the sheet of S2's manhole shows "dopływ z S1: PVC 200 99.30" and "odpływ do S3: PVC 200 99.30". Ideally a variant with differing materials would show each segment's own.